The SequenceReaderTest check that reading some frames keeps only records from a whole reading uses an assertion that relies on sorted input. The rows probably aren't sorted, so the check is unreliable. It should test plain membership, so that the test stays well-defined on every standard library.

In ReadingSomeFramesTakesTheirRecordsOfAWholeReading, the membership check is an OR of two parts. The first is std::includes over whole and some. The second is std::all_of over some, using std::find against whole. std::includes requires both ranges to be sorted by the same ordering. These vectors of row strings are probably in reading order, not sorted. Calling it on them breaks its precondition, so the result is undefined. Checked or debug standard-library builds may also flag it. The all_of branch already says what we mean: every row read for the chosen frames appears somewhere in the whole reading.

I'll drop the std::includes branch and keep only the all_of/find test. I won't sort copies first. Sorting would make includes valid, but it also compares counts of duplicate rows, which is a different claim from simple presence. Nothing else needs to change. The frame-set equality and the EXPECT_LT on size stay as they are.